The test fixture can answer the comparison window automatically only when it asks about changes neither sent nor saved. Every send test therefore repeats its own timer-and-click block to press "Senden". Tests need one way to answer the comparison in either case and to count that answer.

Today the fixture's answerUnsentChanges sets a short timer on windows->sendDiff. When the window shows, it clicks the named button and bumps `asked`. Its name and comment describe only the unsent-changes question. Several device tests, and a sendSetup helper, drive the pre-send comparison with a copy-pasted local QTimer. That timer searches for a SendDiffDialog under the form and clicks "SendButton". Those copies do not count the answer, and some only check afterwards that the timer stopped. It is the same comparison window, so I am renaming the helper to answerComparison, widening its comment to cover the send case, and using it everywhere.

In this file I only switch the two "DiscardButton" calls, in the save/open test and the broken-file test, to the new name. Their asserts on `asked` stay as they are. In the send tests I record `asked` before calling sendSetup, or triggering action E14, and compare it afterwards against that value plus one. That pins down that exactly one comparison was answered. Their SendDiffDialog includes then go.